When the logger cannot write a row to the MySQL server, every failure looks the same to the caller: there is only an error text. The logging code needs to tell apart a server that cannot be reached, went silent, or closed the link from one that answered with an error (and which error), or that sent something malformed. With that, rows lost to an outage can be kept and sent later. Refused logins or rejected statements should not be retried forever. Without this, a network blip or server restart loses data.

Right now Connection::Fail stores a text and drops the stream, and that is all a caller learns. FailServer formats the server's ServerError into the same text, and a channel failure passes along only channel_->error(). PacketChannel itself does not separate "the stream died or timed out" from "the header sequence was wrong or the packet too big". So the log writer cannot decide whether spooling and retrying a row makes sense. It must not keep re-sending a row the server rejects. It must not drop a row just because the Wi-Fi was down.

I'll put a lost flag on PacketChannel. Receive sets it first, clears it once the four header bytes have arrived, and sets it again if the payload read fails. A failed Send sets it too. So anything after the header that goes wrong, such as out-of-order packets or oversized lengths, counts as the server's fault. On Connection I add a Failure kind (none, unreachable, server, protocol) and the server's numeric error code. Fail defaults to protocol, a failed TCP connect is unreachable, and FailServer records the code and marks the failure as server. A FailChannel helper picks unreachable or protocol from lost(). Keeping the numeric code, not matching on the text, lets the caller whitelist transient errors such as too-many-connections, shutdown or deadlock. Connect and Login reset both fields. I also expose remaining_ms() so the caller can budget its batched INSERTs against the connection's deadline.

Tests should cover these cases. A stream that closes before the header gives unreachable. A wrong sequence byte gives protocol. A closed stream mid-payload gives unreachable. An error packet gives server with the parsed code. A fresh Connect after a failure clears both fields.